Every route handler reaches into one large storage object that answers for everything: people and devices, links, cartridges, rooms, edits. So a handler like the /v1/me pair can call anything at all, and nothing in its signature says which data it touches. We want the route code to reach the data through separate, narrower stores, one per area. The routes must keep their paths, callers and responses. Then it is clear what each endpoint depends on, and each area can be tested or changed on its own without dragging the whole storage surface along.

Today the me routes pull `Storage& storage` out of `RouteContext` and capture it in both the GET and POST /v1/me lambdas. `me_record` takes the whole `Storage&` and uses it for three things. It calls `find_person` for the device's person and `devices_of` to list that person's devices. It also passes the storage into `ai_allowance` to build the "ai" field. The POST handler calls `set_display_name` and then rebuilds the record. None of that needs the full storage. Person and device lookups belong to a person store, and the allowance probably only needs edit data.

The plan is to switch these routes to `context.stores`. Person and device lookups and the name update go through `stores.persons`, and `ai_allowance` gets `stores.edits` alone. The link, cartridge and room route files move the same way, each onto the members of the bundle it uses, with the cartridge file reaching both `stores.cartridges` and `stores.rooms`. I keep `me_record` taking the whole `const Stores&` and not two separate stores, because it spans persons and edits and the callers already hold the bundle. The lambdas capture `stores` by reference just as they captured `storage`, so lifetime behaviour does not change. `ai_allowance` has to accept the edit store in its signature. That change lives elsewhere and still needs a look, as does making sure `find_person`, `devices_of` and `set_display_name` are callable through `persons` from the const or non-const reference each site holds.

Behaviour should not move. A device with no person still throws `StorageError`. The 40-character, one-line display name check is untouched. The JSON shape of the record stays the same. A test should GET /v1/me and check that the devices list and the "ai" allowance match what was seeded. It should also POST a valid name and confirm the returned record shows it, and POST a name that is too long and confirm it still gets 400 `bad_display_name`.